The analog output can only be corrected by hand today. On both the service panel and the output-correction panel, someone nudges the zero and end codes and reads a meter, and nothing records what they did. We need a way to calibrate the output against a reference meter, started from either panel. It should walk the user through the points and take the readings they type. When it stores new codes, both panels should show those stored codes without driving the output again, and the calibration should be recorded in the database.

Today the output-correction unit builds the correction state in connectOutputCorrectionHandlers. Each field in m_outputCorrection->fields pairs a cell with a spin box. Editing a spin box drives the output through the `driven` slot, and the enable and undo buttons are the only other actions wired. The plan is to add a calibrate button on each panel. Both buttons go to one handler, BtnCalibrateAOClick, which takes a TrimPanel value naming the panel it was started from. The procedure itself belongs in its own dialog unit. This unit only wires the buttons and handles the result, through outputCalibrated.

The aftermath is the tricky part. The procedure releases the output however it ends, so `driven` has to be reset in every case, including a cancel. Otherwise a later edit would think a field still holds the output. When the calibration stored codes, I look up the OutputSpec for its kind. I then walk the fields whose cell is that spec's zeroCell or endCell and show codesAfter[0] or codesAfter[1] in them. I do this with Updating set, so the change handlers don't drive the output again. A qScopeGuard clears Updating even if something throws. I also clear the text-changed mark, because what the fields show now matches what is stored. Both panels bind the same cells, so one loop covers both. The record is written whether or not anything was stored, through recordOutputCalibration.

The header needs the hooks for readings and for the dialog, plus forward declarations. The control struct and the UI binding need the two buttons. Tests should check three things. First, a stored calibration updates both panels' zero and end fields and does not drive the output. Second, a cancelled one leaves the fields untouched but still clears `driven`. Third, both paths record the calibration.